When the graphics card option is on, the service always loads the model on the card. A bad driver or card can crash or hang the whole program during that load. The program should be able to check the card safely beforehand. If the check says no, the model should load on the processor instead of taking the app down.

Today ensureModelLoaded copies useGpu straight into the engine load. Nothing outside the service gets a say before the card is tried. The card check itself runs in a separate process and is the App's concern, so the service should not know how it works. I add a callback that takes the model's wide path and its engine path and returns whether the card may be used. Only the worker asks it, and only when a card load is about to happen. A "no" flips that load to the processor and writes a log line. With no callback set, the old behaviour stays. The callback is set from another thread, so I store it under the mutex and copy it out before calling, so the call runs without the lock held. The App clears it at shutdown because it captures the App.

The warm-up second moves out of the anonymous namespace and is declared in the header as warmUpSecond, probably so the checking process can reuse the same input. A test should load once with the card and once on the processor, for both answers. It should pin down that the gate is asked only once, for the card load, and gets the matching engine path. It should also pin down the load flags and that the log line appears only for "no".